The export command's messages, both its failure texts and its "exported … into …" confirmation, are always in English, whatever message language the user picked for the tool. They should follow the chosen language, as the other library commands' messages are meant to. Users of the Chinese interface need to read them.

Today ExportCommand::work builds its failure texts with QStringLiteral. These are the texts for a working folder that cannot be made, and for one that cannot be made inside the temporary path. On success it streams "exported " plus the two shown paths in pieces. Nothing passes through translation. LibraryCommand is moving to a shared say() lookup, with the language taken from languageId(). The import command and openLibrary are getting the same treatment, so export should match.

I wrap each text in say() and keep %1 placeholders with .arg(). The success line becomes a single "exported %1 into %2" string. Assembling it from fragments would not translate, because word order can differ between languages. I pass both paths to one arg(shown(folder), shown(arguments.at(1))) call so a path that happens to contain "%2" is not substituted again. The translation tables probably need entries for these new keys, and that still needs a look. A test should pin the English output when Lan=1, and show that a missing translation falls back to the key text.